Percent-encoding of URL parts is written out separately in more than one place: the OrientDB HTTP worker encodes the database name and SQL text its own way, and the URL template filler has its own copy. The two copies can drift apart. The OrientDB copy uses a locale-dependent character test, so non-ASCII bytes such as Cyrillic database names might not be encoded consistently. I want every place that builds a URL to encode the same way through one shared routine, so fixes and behaviour stay uniform.

Today `OrientDBWorker` has a local `percent_encoded` helper. It keeps characters that pass `std::isalnum`, plus '-', '_', '.' and '~', and writes everything else as '%' with two uppercase hex digits. `connect` uses it for the `/connect/` path and `run_query` for both the database name and the filled SQL. The query filler's `percent_encode` does the same job, but with explicit ASCII ranges. `std::isalnum` depends on the current locale, so under some locales bytes outside ASCII could slip through unescaped. That is the real divergence, besides plain duplication.

The error-reporting header probably already provides a general `percent_quote(text, safe_chars)` routine. I'd rather route both call sites through it, with an empty extra-safe set, than promote one of the two local copies. That way the URL code in the app shares a single definition. In the query filler I keep `percent_encode` as a thin wrapper, because `fill_url_template` passes it as a callback. In the worker I drop the helper entirely and call the shared routine directly. Before relying on it, I still need to check that with an empty set `percent_quote` keeps exactly the unreserved set and uppercase hex, and that it takes a `std::string` argument without trouble. I should also check whether `<cctype>` is still needed in the worker.

Tests should pin down a few cases. ASCII letters, digits and "-_.~" pass unchanged. Space, '/', '%', '?' and quotes are escaped. Multibyte UTF-8 in a database name, such as Cyrillic, is escaped byte by byte with uppercase hex whatever the locale. The OrientDB query URL comes out identical to what the template filler would produce for the same text.